The flash command writes whatever file it is given, as long as the file looks like a plausible image. On a production line we want to flash only builds we actually released. The command should be able to demand that the file carries a minisign signature from one of the keys we name with `--require-signature`. `--signature` should point at the signature file when it is not next to the firmware. It should also accept pinned SHA-256 values with `--firmware-sha256`. Neither check may be overridden by `--force`, and a mistyped value should be a clear usage error.

The flash command parser builds FlashOptions from QCommandLineParser. It validates each value as it goes, returning usage errors tagged with the option at fault, and `--require-loader` is the model for a repeatable gate. Near the end it collects every output or input path it knows into a named list and passes it to sameFileProblem, so two roles cannot share one file. Nothing in that parser today speaks about where the firmware came from. FlashJob's loadFirmware builds a GatePolicy holding only `force`, so judgeFirmware has nothing to check a release against.

I am adding three options. For `--require-signature` I keep the raw strings as given: each may be a key file or the key text itself. I do not read them in the parser, because that would put file I/O there. FlashJob::gatePolicy turns them into minisign keys and reports a bad one with the same refusal wording used elsewhere, at ExitUsage. `--signature` alone makes no sense, since there would be no trusted key to check it against, so the parser rejects it with a message saying it goes with `--require-signature`. When `--signature` is left empty, the job falls back to FILE.minisig.

`--firmware-sha256` is different. A malformed hex string is purely a command-line mistake, so I parse it right away with parseSha256Hex from the release check header. I trim each value first and store the 32-byte result. Anything that fails gets the usual badValueText message, naming "a SHA-256 of 64 hex digits". Pins may be given without any key, and the gate runs whenever either list is non-empty. `--force` must not unlock this: NotARelease joins the refusals that forceOverrides leaves alone.

The signature file also joins the sameFileProblem list as "signature file". That way it cannot be the same path as the report, trace, events or configuration file. When `--signature` is omitted that entry is empty. I still need to confirm that sameFileProblem skips empty paths, as it must already do for an unset report. Tests should pin down several things:
- `--signature` without a key is refused.
- A short or non-hex pin is refused, naming `--firmware-sha256`.
- Padded hex is accepted.
- Several keys and several pins accumulate.
- A signature path equal to the report path is refused.